The layout end-to-end test is hard to diagnose when it fails. If the focus does not land on the expected control (the word box in the check window, OK in About), the test times out with only "waited for the focus…" and never reports the window's client size or the tab order, so one problem hides the others. The two windows are also checked in the same long sequence twice over. I want each window checked the same compact way, with every failure reporting what was actually found. The run should also end once About's layout is checked, without closing About and choosing Exit.

Right now the test checks each window in three steps. It waits with an ASSERT until `FocusIn(window)` equals one particular control: `kIdWordBox` for the check window, `kIdOk` for About. Then it compares `ClientSize` with the resolution's expected pair. Then it compares the result of `TabWalk` with the expected list of control IDs. Because the first step is a fatal assertion that waits for one exact control, a wrong initial focus ends the test with a timeout message only. I never learn where the focus actually went, whether the client area was the right size, or what order Tab visits the controls in. Those are exactly the facts I need when the layout breaks at one of the two resolutions.

I want the wait to separate "the window has taken the focus at all" from "the focus is on the right control". The helper will wait until `FocusIn` returns something non-null, and only then compare `GetDlgCtrlID` of that window with the expected ID as a non-fatal expectation. A wrong start then shows up as a plain mismatch of IDs. The tab walk still runs from wherever the focus really is, and it still stops at ten steps or when it returns to the start.

The client size does not depend on the focus, so I check it first, before any waiting. Even if the focus never arrives, the size mismatch (or match) is still reported. The wait stays an ASSERT, because walking Tab from a null window is pointless. Inside a void helper, though, that ASSERT only returns from the helper, not from the test. For the check window, the test then goes on to click and wait for the window to go, which is reasonable: the next window still gets checked.

Since both windows now run through identical steps (size, initial focus, tab order), I fold `TabWalk` and `ClientSize` into one `ExpectLaidOut(window, clientSize, focus, tabbed)`. Each window then takes one line at the call site. I keep `TabWalk`'s loop as it is and move its result into an `EXPECT_EQ` against `tabbed`. The comments explaining why the label "Word" and About's labels are skipped stay next to the calls. I also drop the stray blank line after the host check.

At the end, I stop closing About through `SC_CLOSE` and choosing `kExit`. This test is about layout. Whether Exit ends the program is a separate behaviour, and it probably belongs in its own test if it is not covered already. I still need to confirm that `RunningProgram`'s teardown reliably ends the process while About is open. Otherwise, leaving the dialog up could make the next resolution's iteration or later tests flaky.

As for what the test pins down afterwards: for each resolution, the check window's client area and About's must match `resolution.checkWindow` and `resolution.about`. The focus must start on the word box and on OK respectively. Tab must go word box → Check → word list → Copy → back, and OK → System Info → description → back. Each of these is reported independently, so a single run shows every discrepancy at once.